When the wall's serial line hangs up in the middle of a caption, the program says nothing. It treats every write to the dead line as sent and keeps waiting out the caption's remaining pauses. The operator sees no sign of trouble until commands stop arriving. To recover, they must close the dead port by hand, reopen it once the wall is back, and switch the caption on again.

The operator should be warned at once, with the device named and the reason given. The caption should stop immediately. The port should reopen by itself when the device returns, so the next command reaches the wall with nothing stale sent ahead of it.

Today a hang-up is handled by failing fast and staying quiet. Writes to the dead line return straight away, and the serial test expects SendData to report all 14 bytes as sent. The caption loop therefore sees success and keeps sleeping through each gap between chunks. The current program test pins this down. After the hang-up it expects the operator to press Connect twice and then Caption On. It expects the new wall's first frame only after the remaining pauses, that is, no sooner than `pausesLeftMs - kChunkGapMs`. Nothing ever tells the operator what happened.

The root cause is that the port hides the loss. Because a dead write looks like a good one, no layer above it can react. I want the port to report a lost link as a loss: SendData should count zero bytes, and the port should call a loss handler once and close itself. The program can then end the caption at once and raise the warning. A lighter fix would be to keep swallowing writes and only skip the sleeps. That still leaves the operator blind and the port half-open, and they would still have to close and reopen it by hand. The loss also has to be noticed while idle, not only on the next write. Otherwise an unplugged wall would go unnoticed until someone sends something. So the port needs a way to check the link as well.

The warning keeps the existing "COM open error,please check it!" line and adds a second line naming the device and explaining what happens next: "Its device … is gone (unplugged?): the port is closed and reopens by itself when the device comes back." The test has to capture the device path before relinking the port, because it is the old slave path that disappears. Reopening by itself also means the port list must follow the ports folder without the operator pressing refresh. For that reason the unavailable-port test, after unlinking and relinking COM1, now waits for "COM1" to show in the list before connecting. Otherwise the connect could act on a stale or empty list.

There are several edge cases. The warning must appear only once. A second write, or a later idle check, must not raise another box, so the test asserts that no "Warning" window exists at the end. Nothing left over from the old caption may reach the new line: the first frame on the new wall must be the Caption On command, followed by 300 ms of silence. The config file must still not be written, and the main window must still close cleanly.

The rewritten program test should check four things. First, the box appears in less time than the remaining pauses (`remaining * kChunkGapMs`) would take. Second, its text is exactly the message above. Third, after the operator dismisses it and the wall reappears under the same port name, the program sets the line up with no clicks. Fourth, a single click on Caption On then delivers `CommandFrame(0x3B, 1)`. The old click script and the timing window around the answer both go away.

On the serial side, the pty test should cover both ways of noticing the loss: by a write, and by a link check while idle. In each case it should confirm that a healthy line passes the check, that SendData returns 0 without waiting, and that the handler fires. The other tests that build line settings or list ports probably need adjusting to whatever interfaces the port and the port list end up with.